Exporting every triangle of a large triangulation as 3D triangles is slow. The output is in spatial order, but it refers to points by input index, so each vertex look-up jumps randomly through memory. Since point3D(i) fetches a point and, separately, its height, every jump costs two cache misses. The export should get faster on big inputs and return exactly the same triangles in the same order.

Right now getAllTriangles loops over t.triangles and calls point3D three times per triangle. Judging by the rest of the class, point3D reads the 2D point from t.points and probably the height from a separate array. Triangle order follows space, not input order, so large inputs miss cache on nearly every vertex, twice. Reordering the output or renumbering the points would change what callers see, so I will leave both alone. Instead I will build one vector of Point3D, one entry per point, before the loop. It goes in index order, so that pass streams through memory. After that, each random look-up lands on a single contiguous record. The extra memory is one Point3D per point, which is fine for a temporary.

On top of that, I will prefetch the vertices of the triangle a few positions ahead, with a distance of 8. The guard k + ahead < triangleCount keeps the prefetch from reading past the end of the triangle array. __builtin_prefetch is specific to GCC and Clang, so I still need to check which compilers the project targets. A test should confirm that getAllTriangles returns the same count, order and coordinates, including heights, as building each triangle with point3D. It should also cover triangulations with fewer than 8 triangles. The edit to the keys.push_back brace spacing is only formatting.